The quotes window keeps its print button switched off, so a quote or service order cannot be printed at all. Users need to print it, and in text mode the document lays out its own pages. Asking for graphic printing should give a clear message to choose "Texto" instead.

Today the print state offers only the page buffer: headers and lines go into a page that ImprimePagina sends and then counts as one more PaginaAtual. The quote printout places its own lines and page breaks, so pushing it through that buffer would repaginate it. I want a narrow way to write a line straight to the open output, after whatever was already sent. I would rather add this than bend the page buffer, which other reports probably rely on.

The line takes UTF-8 text. It gets the same conversion as the rest of the text output, Windows-1252 unless the text is plain ASCII, and is ended by CR LF. If no output is open, or the write falls short, it raises ErroImpressao. Graphic mode has no place for such lines, so it fails with a message telling the user to pick "Texto" under "Tipo de Impressão". The quotes window then enables its print button in browse mode and gains an "Impressão" tab. Tests should check the converted bytes with CR LF, the text-only refusal, and the error when the output is missing.